Releasing stale data-root connections can deadlock. It happens when a queue slot is busy opening a connection at the moment of the release, for example while it creates a manager that itself needs the global slot registry. The release should never block on such a slot, and idle stale slots should still give up their connections.

Today releaseDataRootConnections holds g_slotsMutex and then takes each slot's m_mutex in turn with a blocking lock. A slot that is in the middle of opening holds its own m_mutex. If that opening path ends up creating a manager, the manager's slot has to register and so waits for g_slotsMutex. That is a lock-order inversion: the release waits on the slot mutex while the opener waits on the registry mutex.

I'll use tryLock on each slot's mutex and skip any slot I can't get right away. An opening slot already compares its generation with ZantoDatabaseQueue::generation() the next time it is used, so it drops its stale queue then. Skipping it loses nothing beyond the eager release. Reordering the locks instead would mean touching the opening path, which is more invasive. Because I lock manually now, I must unlock explicitly after the exchange. A test should run a release while a slot holds its mutex and waits on g_slotsMutex, check that it finishes, and check that idle stale slots are still released.